Drop detection times every frame of a batch by one moment, the moment the batch's bytes arrived. When the serial reader thread is held up, for example on a machine short of processor time, one read can bring in many frames that really arrived over hundreds of milliseconds. They all get the same timestamp, so the logged interval between dips is wrong. Each frame should be timed by when it actually arrived within the read that brought it. That keeps intervals accurate under load on either the GUI or the reader thread.

Right now parseSensor takes an optional single time point, the Stamp alias on MainWindow. It passes that same value to checkDrop1 or checkDrop2 for every reading in the batch. With no stamp it calls the overload that uses the moment of the call. That handles a busy GUI thread, because the stamp was taken when the bytes came in. It fails when the reader itself stalls. A read then carries many frames, and the first and last of them get identical times, so the time between two dips measures read boundaries instead of the sensor. One read covers a span from when its data could have started arriving to when it finished, and the frames are spread across that span.

So I replace the single stamp with an ArrivalSpan, which carries that span and, through spread(readings), gives back one stamp per reading. The loop then indexes by position and hands arrivals[i] to the drop check. Passing just the span's end would keep the bug. Working the interpolation out inside parseSensor would scatter timing logic that belongs with whoever built the span. The nullopt path stays as it is: each reading is checked without a stamp. I have to make sure spread returns exactly readings.size() stamps in order, because I index into the result without a bounds check. A batch of one frame should probably land at the span's end.

The Parser alias, the parseSensor1/2 signatures and the header comment all change to the span. The reader-thread code that builds the stamp probably has to build a span now, and that still needs a look. The existing drop-timing test becomes data-driven. Besides the busy GUI thread, it gets a case where the reader thread is held up 300 ms of every 400. Both cases must count every drop and log intervals matching the dips' real arrival spacing.